While the waste bin panel counts down before deleting, the ring badge and the header texts can stick out past the card at some column widths, in either deletion mode. They should always sit fully inside the card, at every column width and in both modes.

Right now the eventFilter on CollectorView calls fitHeader() straight from m_title's Resize event. That event comes in the middle of a layout pass. When fitHeader resizes the header there, the header is laid out again at once. The rest of the outer pass then carries on with the geometry it worked out before, so the badge is placed for the old header height and can end up outside the card. My fix is to defer the fit. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the pass ends. A member flag, m_fitQueued, keeps a run of resize events from queuing more than one fit. The lambda clears the flag before calling fitHeader, so a resize that fitHeader itself causes can queue one more fit. I still need to check that this settles rather than looping.

Deferring means the layout only becomes correct after the event loop runs, so a test has to process events before it checks anything. The test should put the panel in a column laid out from its size hint. For each of several widths, in both modes, it starts the countdown and processes events a few times. Then it asserts that the badge ring, the title and the caption all lie inside cardRect().